A Basic String holding raw bytes, such as a byte array read back from a file, cannot cross the D-Bus bridge today. sd-bus refuses an "s" that is not valid UTF-8, and a C string stops at the first NUL, so the value fails or comes back cut. Every byte should arrive intact, and a typed answer that cannot be sent should fail clearly instead of being silently truncated.

Right now AppendVariantAt sends a kString as a variant "s" made from StringValue().c_str(). Two things go wrong. sd-bus rejects text that is not UTF-8, so the call fails. Text with an embedded NUL is cut at that byte. Basic strings double as byte containers, so both cases do happen. I will add an IsBusText check that accepts only strict UTF-8 with no NUL. It must reject overlong forms, surrogates and anything past U+10FFFF, because sd-bus would refuse those too. When the check fails, the value goes out as the tagged ("String", ay) struct. This follows the existing convention for kinds without a D-Bus type of their own, so a receiver can rebuild exactly the same bytes.

For a declared "s" argument there is no tag to fall back on, so AppendTyped should raise CallError rather than drop bytes. The header comments need to describe both rules. ReadVariant probably needs a look so that it turns ("String", ay) back into a String. Tests should round-trip a string with a NUL, one with an invalid lead byte, and valid multibyte text, which must still travel as plain "s".